Listing a zip archive with many members is slow. Every member's line formats two sizes with thousands separators and one date and time. Each of those formats reads the [intl] section of WIN.INI, which means a file lookup every time. An archive of a few hundred members therefore costs about a thousand profile reads, even though the international settings cannot change while one listing is being built. The listing text must stay exactly as it is today, including column widths and the date format the user chose. Only the repeated work should go.

Today EntryLine takes the date and time option as an int. It calls FormatDateTime into a local buffer, and it calls SizeField twice, once for the uncompressed size and once for the shown compressed size. Each SizeField call runs FormatThousands, trims the leading spaces, and right-aligns the result in 11 places. So the cost grows with the number of members, and Listing::listEntries calls EntryLine once per member.

My fix is a small per-listing object, ListingFormats. It holds the date option and two unordered_maps: one keyed by a size value, and one keyed by the time and date packed into 32 bits as time shifted left 16, ORed with date. When a key is missing, the object formats it and stores the text, then returns a reference to the stored string. Members often share a date and sometimes a size, so repeated values are formatted once. I could cache the separator settings themselves instead, but that would mean reaching into FormatThousands and FormatDateTime. Caching their output keeps them untouched and keeps the results identical. The cache lives only as long as one listing, so a settings change between listings is still picked up. The returned references stay valid because unordered_map never moves its nodes on rehash.

SizeField gains an overload that takes the thousands text. The uint32 version formats and then forwards to it, so the trimming and padding live in one place. EntryLine takes the formats object by non-const reference, and Listing gains a formats_ member built from options.dateTimeOption. The benchmark needs members of different sizes so that the size cache does not flatter the results. It should also age WIN.INI so the profile layer's own parsing is not what gets measured. A test should check that a listing's lines are byte-for-byte what they were before, including sizes of a billion or more that overflow 11 places, and lines for names with a directory part.